The journal now keeps per-session summaries of readings, which are used to draw long histories quickly. Journal removal deletes a session's lines but leaves those summaries alone. After an old session's oldest lines are trimmed, its summaries still describe readings that no longer exist. When a whole session goes, its summary rows stay behind. Removal should keep a session's summaries in step with its remaining lines, in the same step.

Right now `journal_removal::trim` counts the lines in the first..through range and deletes them with `delete_lines_`. It then looks for the next remaining line. When the session is gone entirely, it runs `delete_units_`, `delete_tanks_` and `delete_session_`. None of this touches the summary tables that `create_or_migrate` now creates and `journal_store` fills as readings are written. So summaries outlive their lines. A reader could then show spans for a time range whose readings were removed, or mismatched counts could make it rebuild needlessly.

I'll give the class a `summary_table` on "main" and a `line_readings` alongside the existing statements. After the line delete I look up the session's summaries. Only if the session has any do I call `trim_summaries` with the `through` bound, so a session without summaries (for example an older journal not yet caught up) is skipped. When the session goes whole, I call `erase_session` next to the other per-session deletes. I keep this inside the same step rather than leaving it to a later sweep, so the file never holds orphans between steps. A test should trim part of a summarised session and check that the summaries cover only the remaining readings with matching counts. It should also remove a whole session and check that no summary rows remain, and confirm that trimming an unsummarised session still works.